The table surface should always fill the main window's client area exactly. Today its height is worked out from the window's outer height less a fixed allowance for the caption and borders. That holds only when the window system draws a frame of that exact size. A frameless window gets a table shorter than its client area. A window with a tall caption gets a table that runs past the bottom edge. The layout should fit the client area whatever frame the window has, or none, including at start-up before any resize arrives.

Right now `window_resized` stores the outer width and height in `form.Width` and `form.Height` and the client size in `ScaleWidth` and `ScaleHeight`. `Animation::Adatta_Altezza_Tavolo` then sets `PIC_Tavolo.Height` to `form.Height - 500`. The table is correct only when the real frame adds exactly 500 twips to the client height. With no frame, where the outer size equals the client size, the table comes out 500 short. With a 690 caption it is 190 too tall. The constructor of `MasterWindow` has the same mismatch: it sets `form.Height` to the same value as `ScaleHeight`.

I could make `Adatta_Altezza_Tavolo` use `ScaleHeight` instead. But `form.Height` also feeds other layout, such as the menu's `Top`, which is computed from `form.Height` less the menu height and 600. So I would rather keep the meaning of `form.Height` as "client plus the allowance the layout assumes". I will compute it in `window_resized` as `client_height` plus a named `kCaptionAndBorders`, with the value the code subtracts today. `outer_height` then goes unused. The constructor adds the same constant, and `Adatta_Altezza_Tavolo` subtracts it instead of the literal, so the three stay in step. The width keeps coming from the outer width, because the end panel is centred on the whole window.

For edge cases, the `fit` clamp still bounds the result to 0 through 32767. A client area close to the top limit could be clipped by the added allowance, but that is far outside real use. A window too short for a table still leaves the height alone through the `height >= 0` check.

Every test that passes a client height inconsistent with a 500 frame needs updating so that `form.Height` keeps the same figure. The harnesses pass 15240 by 10800 inside 15360 by 11520, so their client height becomes 11020. The master window tests move from 8100 to 8500 and from 5100 to 5500. The layout fixture, which never resizes before its first checks, should set `form.Height` to 11520 itself. The new test should loop over two client sizes and frames of 0, 120 and 690. After each resize it should check that `PIC_Tavolo` has exactly the client's width and height.